A GIF animation that loops and has zero delay on every frame should still show its first frame, because viewers play such files at their own pace. Today the decoder merges all the undelayed frames into the still. The test GIF builder also cannot produce a looping file, so this case cannot be tested.

The test helper BuildAnimation encodes the frame specs through CxImageGIF with a comment, but it never sets a loop count. Every file it builds therefore has whatever loop block the encoder writes by default. The decoder is about to treat "loops, no delays anywhere" differently from "no loop block". That means the tests need to control this directly. I'm adding an optional loops parameter and passing it to SetLoops. Following the encoder's convention, a value below zero means no loop block is written.

I'm giving it a default of 0 so existing callers keep compiling. Callers that need the old composing behaviour still have to check whether they depend on a missing loop block. The truncation test passes -1 explicitly, and the still-composition table defaults each row to -1. A new row with loops set to 0 and all-zero delays should pin down that the still is the first frame, red across the whole canvas, while playback still shows each frame in turn.